Opening the program page in the main window does nothing visible today. The opener records that the page is shown and which channel it is for, but no program selector appears. Choosing a program on it never updates the page's program information. The page is wanted as a real page, on the same footing as the mixer and controls pages. It should show the channel's current program in the full list, follow later choices, take part in resizes and parameter updates, and close back to the mixer in program mode. Pages should also re-read their state after the play mode or an arrangement changes, whether they are shown or hidden.

Right now `showPrgSelector` ignores its program and area arguments. It only sets `programPageShown` and `programPageChannel`, and when hiding in program mode it opens the mixer. There is no selector component behind the flag. `programChosen` only updates `programPageChannel`, so nothing on screen reacts to a choice. `showProgramPage` also passes `contentArea()`, while the other pages probably lay themselves out in `pageArea()`.

The header's recipe for pages is the way to go: a `std::unique_ptr<PrgSelClass>` member, created on first use in the opener and registered once through `addPage` with hooks. The hooks give `isShown` from `programPageShown`, a `relayout` that calls `showAt` for `programPageChannel` inside `pageArea()`, offset 62 down and shortened by the same amount, and the page itself as both the group 15 and group 17 parameter view. I also register MainComp as its `PrgSelListener`.

On show, I call `enterPage (PageCode::programPage)`. Then I point the browser's list at `ProgPanel::objectType` for the channel, set the bank to `ProgPanel::listOfAll`, and select the program without a choice. Its code 14 should come back through `programChosen`, which now calls `scheduleProgramInfo` on the page when the page is shown. That keeps a single path for program information instead of filling it in two places. On hide, I park the page with `hide()` and keep the existing fall-back to the mixer. The destructor must reset `programPage` before the sides and app bar, because the page was added as a child and hooked in.

The refresh need is broader than this page. I'm adding a `refresh` hook to `PageHooks` and calling it from `refreshModeButtons` for every registered page, shown or not; each page decides what to re-read. Because a refresh could add or remove pages, I iterate over a copy of `pages`. The page-machinery test should check that a status word announcing a new arrangement (code 11) refreshes both a shown and a hidden page exactly once. Tests for the program page should check that opening it selects the channel's program and that a later choice schedules new information. Hiding in program mode should bring the mixer back.